The black-piece submenu offers "完成ピースを黒" (completed pieces black), but choosing it changes nothing on screen, because mode 1 draws exactly like the normal mode. It should not be offered. A play file that holds mode 1 should still load and should show as the normal mode.

Today the header declares kCmdBlackCompleted and OnBlackCompleted, which calls setBlackMode with 1. IsCommandChecked checks that item only when GetBlackMode() is 1. The documented modes are 0 normal, 1 completed, 2 in the tray. Because mode 1 renders like mode 0, the item is a menu entry that does nothing, and while it is checked the visibly normal display looks like something else. I am removing the command, its handler, the menu entry and its connection. I am not removing mode 1 itself, because play files can still hold it and the document must keep reading and writing that value.

The case that needs care is a document whose black mode is 1. Once the item is gone, no item in the radio group would be checked. So kCmdBlackNone reports checked for mode 0 or mode 1. The header comment has to say that mode 1 draws and checks as mode 0. A test should do three things. It should check that the menu listing no longer has the item. It should set mode 1 on the document, call refreshCommands, and check that 通常表示 is checked and 未完成ピースを黒 is not. It should also confirm that the stored mode stays 1 and is not rewritten to 0.